This single-process benchmark hard-codes its own cycle counts, one-byte pass lengths, the accesses figure it divides by, the test byte, the create mode, the block scaling factor and both file names. Its MPI counterpart, drives_mpi, has to match these for the two sets of results to be comparable, but nothing keeps them in step. A change on one side can quietly skew the comparison. I want both programs to take these values from one shared place, without the plain benchmark depending on MPI, and with its behaviour and reported numbers unchanged.

Today the anonymous namespace at the top of the file defines kTmp and kData as char arrays, plus kCycles at 131072, kFirstPass at 16777216, kSecondPass at 8388608 and kAccesses at 25165824.0. Other parameters sit inline. descriptor_cycle creates with mode 0777, byte_write writes the byte 0x0B, and block_read and block_write scale the block size by 1.5 before dividing by elapsed time. The comments already treat drives_mpi as the reference this program mirrors: the clock choice, the write stream kept open, the block kept until exit. So these values are really parameters of the shared experiment, not local choices.

The cause of the problem is duplication. If the MPI driver changes a pass length or the temp file name and this file does not, both programs still run and report plausible rates, and nobody notices the mismatch. kAccesses is a good example. It is the sum of the two pass lengths, written as a separate literal, so it can drift even inside this one file.

I plan to move the values into a small header that both programs include. I'll name it run/constants.h and state in a comment that it carries no MPI, so this program still builds without an MPI toolchain. Defining the values in a common build flag or a generated file would also work, but a plain header keeps them readable next to the code and easy to grep. The include goes above the anonymous namespace. kTmp and kData become const char* const aliases of kSingleTempFile and kSingleBlockFile, so the open and remove calls keep their existing short names. The loop bounds become kFileCycles, kFirstPassBytes and kSecondPassBytes. The divisor becomes kLowAccesses, and the 1.5 and 0x0B literals become kBlockFactor and kTestByte. The 0777 in descriptor_cycle becomes kCreateMode, because that mode is probably part of what the MPI side also uses.

Some literals stay local. The 0666 in stream_cycle and byte_write is there to reproduce glibc fopen's "wb" behaviour, as the nearby comment explains, so it describes this program's syscall translation rather than a shared parameter. The lseek offsets of 0 also stay.

There are a few edge cases to watch. The header constants need types that fit their uses. The pass lengths must work as long loop bounds and as lseek offsets. kLowAccesses should be floating point, or at least convert cleanly, since the rate division mixes it with a double. kTestByte must fit in a char without a narrowing warning. kCreateMode must be usable as an open mode argument. Because the header is shared, its names must not collide with anything already in drives_mpi, and I still need to check that program and switch it over to the same header, or the duplication just moves. The file name constants have to hold exactly the current strings, or old data files and temp files will no longer line up.

For testing, the key property is that nothing observable changes. A run should create and remove the same temp file, read the same data file, perform the same number of opens and byte accesses, and print the same labels with rates computed from the same numerators. A compile-time check that kLowAccesses equals kFirstPassBytes plus kSecondPassBytes would pin down the relationship the old literal only implied.